Image readers currently talk to the windows halfway through a load. They push thresholds to the threshold dialog, set the caption, show the image and toggle "Ajouter l'image courante" from inside the loader, sometimes twice over. Loading should only fill the document and report loaded or refused. The windows should decide what to do with the result once the load returns, so readers stay free of UI side effects.

Right now every reader, this PIC one included, calls AnnounceLoad right after filling the header fields. That call pushes HighThreshold/LowThreshold to the host and sends a caption. The reader then ends in FinishLoad(doc, host), which renders, sends the caption again, calls ShowImage and enables the Ajout item. RefuseLoad(doc, host) disables that item before clearing the document. So the host hears about a load before the pixels are even in place, and a reader that fails after AnnounceLoad has already told the windows about an image that never arrives. I want FinishLoad(doc) to do only the document work: sky coordinates for FITS, Render, UpdateCaption. RefuseLoad(doc) should only clear. AnnounceLoad goes away entirely, along with the host calls in both.

I could keep the host parameter and just move the calls, but a document-level function that needs no host shouldn't take one. The host stays only where a reader still asks the user a question, as here with the YesNo prompt and Refuse's error box. The same edit has to reach the SER, CPA, FITS and XISF readers; the FITS announce helper becomes a plain adopt step. The code that calls the loaders probably now has to push thresholds, set the caption, show the image and toggle the Ajout item based on the TLoadResult, which still needs checking. A test should load a PIC through a recording host and check that only Message calls reach it, and that a refusal leaves the document cleared.